Installed system-wide, the program looks for its designs and data files beside the shared library and puts the files it writes there too. Those files belong in the installed data directory and a per-user state directory. Also, the terminal hides the note that names a failed file's full path and reason.

Today LibraryDirectory honours OMRIX_LIBRARY_DIR through secure_getenv. Otherwise it asks dladdr where the library that defines HwaccInit_EnableDllMessages lies and returns that directory. That works in a build tree but not in an installed layout, where data lives under share and written files such as omrix.dat and basic52.$$$ belong in the state directory. I'll have LibraryDirectory return ProgramDirectories().data, so one place decides both directories and the dlfcn code goes. Each unplaced-file text is then tagged as a state file or a loaded file, and its note names the right path. A loaded file prefers a copy in the state directory before the installed one.

The notes start with an arrow and carry no ERROR or WARNING, so TerminalOutput::ShowIfWanted drops them. A small IsUnplacedFileNote lets it show them with the error. The privilege test should check that the data directory comes out as /usr/share/omrix/ and that the state directory stays under the real account's .local/state/omrix.